The response sheet draws its titles and labels at fixed point sizes of 10 and 8, whatever the size of the canvas. In a small window the text is too big for the layout and crowds it. In a large export it looks tiny against the plots. Text should grow and shrink with the sheet so the sheet keeps its proportions at any size. At the layout size, 1200 × 600, nothing should change. When the sheet is stretched in one direction only, the tighter side should set the text size, so labels never outgrow the space they have.

Today the file sets two constants, `title_size` at 10 and `label_size` at 8, and passes them straight to every `c.text` call. That covers the polar grid's dB rings and spoke angles, the legend, the coefficient lines under the polar plot, the chart's y-axis and octave marks, the usable-range note, the band table and both headings. None of these calls looks at the canvas, so the text stays the same size in points whether the canvas is half the layout size or double it. The positions are all written in layout units, such as 20, 12, 470, `chart_left` and `polar_radius`. The lines and shapes probably follow the canvas size through some mapping that I should check, while the text ignores it. That mismatch is what breaks the proportions.

The fix is to make the point size depend on the canvas. `Canvas` exposes `width_px()` and `height_px()`, and `response_sheet_width` and `response_sheet_height` describe the layout the numbers are written against. I'll take the ratio in each direction and use the smaller one as the scale. I'll keep the base sizes as `title_points` and `label_points`. `title_size(c)` and `label_size(c)` then become small functions that multiply those by the scale. That way every call site changes in the same mechanical way and the 10 and 8 stay written in one place.

I looked at other ways to do it. Scaling by width alone would let a wide, short window blow the labels past the vertical room, and an average of the two ratios has the same flaw to a lesser degree. The minimum is the only choice that makes sure text never grows faster than the tighter side. I also thought about working out the scale once in the top-level paint function and passing it down. But each painter already takes the `Canvas&`, so deriving the size from `c` at the call avoids threading another parameter through `paint_polar`, `paint_chart` and their helpers. The division is cheap enough that doing it per call doesn't matter.

Edge cases. The divisors are the layout constants, not the canvas, so nothing divides by zero. A degenerate canvas just gives a zero or tiny point size, which seems acceptable. A stretched sheet, such as 2400 × 600, should give the same 8-point labels as the base size, because the height ratio is 1. The heading-to-label ratio stays 10:8 at every scale, since both come from the same factor. Everything else, including the positions, pen widths and the polar geometry, stays as it is. If pen widths should also scale, that is a separate question for later.

Beyond the constants, the only other work is replacing `label_size` and `title_size` with calls at every text site. That includes `legend_line`, which gets the canvas through its own parameter. In `paint_chart` the reflowed heading call now passes `title_size(c)`. I should also check whether any other file used the old constant names. They sit in an anonymous namespace, so probably none does.

A test should paint the sheet through a `RecordingCanvas` at several sizes and check the point size of every text op. I'd use 1200 × 600 giving 8, 600 × 300 giving 4, 2400 × 1200 giving 16, and a stretched 2400 × 600 still giving 8. The two headings, "Polar response at" and "Normalised diffusion coefficient per", should come out at 1.25 times the label size. Checking every op, not a sample, catches any call site I miss while making the swap.